In the side navigation, the label of the selected entry does not show in the intended colour. It should be white when selected and the normal panel text colour otherwise, matching its icon, so the selected page reads clearly against its highlight.

The selected-state update in SideNavEntry already sets a bold or medium font and works out the text colour: white when selected, panelText() otherwise. The icon pixmap is tinted with that colour. For the label, though, the colour goes into the WindowText role of its palette. The application's style sheet repaints labels that sit inside buttons using the button's colours, and SideNavEntry is a QAbstractButton. So that palette setting is probably overridden, and the label ends up out of step with the icon and the highlight.

Adjusting the palette further will not win against the style sheet. A per-widget style sheet on _label that sets color from text.name() will, and I also set a transparent background so the entry's own painted highlight shows through. I will leave a short comment explaining why a palette is not used, so no one reverts it. A check should confirm that the label and icon colours match in both states, and that toggling selection switches them each time.